When the plugin media from a bundle installs into a product that is already installed, the run leaves a stray "install.ini copy" behind in the prefix. Only the real logs and the product's own files should change. Leftover setup files clutter the user's system and may not be cleaned up at uninstall.

The test ThePluginMediaInstallsIntoTheProductInstalledBefore lists the files a bundle run changes. In every case it expects the temp tsyinstall.log, kxtzrk.log and "+install.ini copy". When a product is present it also expects the kxtzrk.db change and the plugins directories. The "install.ini copy" is a by-product of the setup handling its own install.ini. It is not something the user asked for, so it should not outlive the run. Other setup files may be left in the same way, so the uninstall tests that expect them to be marked probably need another look.

Once the setup stops leaving that copy, I take it out of the base list of expected changes instead of filtering it out somewhere. That way the test states directly that only the two logs appear when there is no product. The product case still adds its own entries on top of that base list. The test should check the full change set exactly, so that any stray file left by the run makes it fail.